Ordering a report's bands breaks down when detail bands are nested through a very long chain of masters. Building the band list should stay correct and cheap at any nesting depth, with the innermost detail first and the outermost master last, so generated or deeply nested reports still lay out.

Each TRpSubDetail can name another as its master through setMaster, and report.bandList() arranges bands so that details come before the masters they hang off. I still need to look at how bandList walks that relation today. My guess is that it either recurses once per nesting level or rescans the chain for every band. Either way, a chain tens of thousands deep would exhaust the stack or take quadratic time. I will replace that walk with an explicit, iterative traversal that keeps track of what has already been placed. Each band is then visited once, and depth no longer matters.

The test builds 50000 subdetails and chains each one to the previous one. It sets the masters starting from the inner end, so that setMaster's own cycle check only walks a short chain and does not dominate the test. It then asserts three things: bandList returns exactly 50000 bands, the last-created band comes first, and the first-created band comes last. That pins down both the order and the depth tolerance.